The chart window does not remember itself between sessions. If it was open when the program exits, it does not reopen on the next start, and its position and size are lost. It should come back where it was. A user who never opens the chart should get a preferences file with no new keys in it.

The key table in this file lists the WINDOWPOS entries for the program, settings and protocol windows, followed by the PORTDEFAULT section. The chart window has no entry, so nothing about it is written or read. There is already a pattern for keys that only appear once a frame is used: sheetKeysWritten is passed as a condition, so a file without that frame stays unchanged. I'll follow it. I add a WinDiaOn int and a WinDia place after WinPtk, guarded by a chartKeysWritten predicate that is true when windows.diaOn >= 0. The config default of -1 means the chart was never built.

Elsewhere, currentConfig has to fill diaOn and dia only when the chart window exists. applyConfig opens the window and places it, clamped to the screen, when diaOn is 1. The test should pin several things. A fresh save contains no "WinDia" at all. When the chart exists, the keys appear in order right after WinSetH and before [PORTDEFAULT], with WinDiaOn 1 or 0 to match visibility. On reload the chart is reopened at its saved geometry only when it was shown.